Automatic gain control does nothing on this platform: stopping, suspending and resuming it are empty stubs, and the instrument code that runs the gain control has no way to reach the frame grabber. It needs that access to grab and copy frames and to read and set the shutter as a light level. The gain control should work for real, but only while the grabber is open. After a failed init or after close, the instrument code must not be left calling into a grabber that is not there.

Today fg_init registers the device setup and sysinfo update with acq_set_fg_layer, then returns whatever acq_mgrinit returns. fg_close calls agc_stop, which currently just returns 0, then vd_ld_done and acq_mgrclose. The instrument side reaches the grabber through the global gl_InstrSeams table of function pointers, and nothing in this layer ever fills it. So even once agc_stop, agc_suspend and agc_resume forward to can_agc_stop and can_agc_suspend, the gain control would have no frames to work with.

I'll add one helper that sets every seam when given true and nulls them when given false: fg_grab_frames, fg_copy_fb, fg_copy_frame, pl_set_shutter_llc and pl_get_shutter_llc. The copy-frame seam takes whole seconds, so it goes through a small wrapper that passes the count straight on to fg_copy_frame. The instrument code could instead call the fg_ functions directly, but the seam table keeps that code free of this layer and lets the table be empty when no grabber is open. That is why I fill it and clear it here rather than pointing it at these functions once at startup.

The order matters. I fill the seams before acq_mgrinit, because init may probably already start the gain control. If init returns nonzero, I clear them again. In fg_close I clear them after agc_stop, so the gain control is stopped before it loses access, and before acq_mgrclose tears the grabber down. Whether fg_restart needs the same treatment still needs a look. A test should check that the seams are null before init, set after a successful init, null again after a failed init and after close, and that the copy seam passes its seconds argument through unchanged.